Startup is slower than it needs to be. Today, parsing the window descriptions, building the windows and reading the font list all wait until the front end is running and a window is actually needed. That work could overlap with the time QApplication spends connecting to the display and loading its plugins, so the program would reach its first window sooner.

Right now main switches to our own font configuration and then constructs QApplication. Everything else runs in sequence after that: each window's description is parsed, its controls are built and its handlers are bound, one window at a time. MainWindow::create keeps its description path in a local constant, so nothing outside it can ask which descriptions exist. My plan is to hoist that path into a static MainWindow::kDescription and have the program list every description through WindowDescriptions. That lets main start a DescriptionPreparse and a FormPrebuild before QApplication exists, and a FontListReader right after it.

The main constraint is that this prebuilding must never touch the Application or QApplication. BuildFormText only builds the window, and BuiltForm::finish binds handlers later where the application lives. A missing handler still throws DescriptionError, but now at finish time rather than during the build. The font reader has to be waited on by the first window or box that gets built. Tests should check that a prebuilt form finishes the same as one built by LoadFormText, and that a missing handler still fails.